Several tests each carry their own copy of "read a whole file into a string." Some inline the stream code, some define local ReadAll or ReadFile helpers, and some call a shared test::ReadFile. We want one shared, binary-safe way for tests to read file contents, so the copies stop drifting and reading stays consistent.

In this file's browser test, I open cube.obj and cube.mtl with std::ifstream in binary mode and copy each through istreambuf_iterator into a string before handing it to dir.Write. The main-window test does the same for teapot.obj. The writer tests define their own local ReadAll or ReadFile with ostringstream and rdbuf. The HTTP and usage tests call test::ReadFile. These are four spellings of one operation, and the duplication is the only problem. Nothing is reading wrong.

I'll put a single test::ReadFileBytes in the shared test support. It opens in binary mode and returns everything read as a std::string. Every site then calls it, and the local helpers go away. I prefer this over promoting one of the existing local helpers under its current name. "Bytes" makes it clear that no text-mode translation happens, which matters for the STL and endian-patch checks. The existing test::ReadFile callers also need a look so they can be switched. Any remaining users of that helper need finding before it can be dropped. The tests themselves pin the behaviour: the fixtures must be copied byte for byte, and the writer output must compare exactly, including embedded NULs.